Control characters in the six texts of a run are a problem. A line break pasted into a field looks like a space on screen, but vocoder receives it as it is. The command shown to the user is also wrong: it is the texts joined by plain spaces, so it can't be pasted back into a shell. The app should be able to name the field holding such a character, and it should show the command properly quoted.

Today vocoderCommandLine builds its message by joining kVocoderProgram and the six arguments with single spaces. A file name containing a space then looks like two words, and an empty text disappears. The run already builds a properly quoted shell command. It does this with shellQuoted applied to the started program plus vocoderArguments, but the code sits inline in VocoderRun::follow. I'll drop the space-joined form and add one helper that quotes a given program and the arguments. The run will use it, and probably whatever showed the old line will use it too. Any remaining callers of vocoderCommandLine need a look. Taking the program as a parameter lets the command show the program actually started, not the constant.

For control characters I'll walk captionedTexts in the window's order and return the first QChar whose category is Other_Control, together with the untranslated caption, so the caller can translate it. Plain spaces don't count. Tests should cover a newline and a tab in different fields, check that the first field in window order wins, and check that clean texts return nullopt. They should also check that the quoted command keeps empty and spaced arguments intact.